Tall scroll bars drawn through the banded path repeat the whole Fusion scroll bar drawing for every band. The arrows, the handle and the first/last buttons get painted into each band even when they are nowhere near it, so the cost grows with bar height times the number of parts. Each band should paint only the parts that actually reach into it. The result must stay pixel-identical to plain Fusion, including when the handle's edge falls exactly on a band boundary, since the handle paints a pixel beyond its own rectangle.

Today `drawComplexControl` takes any `CC_ScrollBar` taller than `band` (64 rows), when Fusion is present, the painter records a picture and the device ratio is 1. It then walks the bar in bands. For each band it fills a transparent image, translates a painter to it and calls `QProxyStyle::drawComplexControl` with the untouched option. Every band therefore draws every sub-control, and the image clip throws most of that work away. Clipping the painter would not help, because the style would still run all its drawing code. What has to shrink is the set of sub-controls the style is asked to draw.

So I cast the option to `QStyleOptionSlider` and fall back to the plain path when the cast fails. The cast also lets me copy the option and edit `subControls`. Before the loop I ask `subControlRect` once for the line buttons, the slider and the first/last buttons, but only those present in `bar->subControls`. I widen each rectangle by 2 pixels on every side, because a part can paint just outside its rectangle. For each band I build its `place`, clamped on the last, partial band. I reset `banded.subControls` from the original and clear the parts whose widened rectangle misses the band. The groove and page areas are not filtered, so the background still fills every band. The `place` rectangle also makes the final `drawImage` simpler. I am also moving `band` to 90 rows. The comment about the threshold needs care so it matches the `height() <= band` test.

The tests need the "one row past a band" row resized to 91. They also need cases that put the handle's first row or last row exactly on a 90-row boundary, because a too-tight margin would drop the handle's stray pixel in the neighbouring band. Those rows should search for a value that lands the handle there and compare against Fusion. The existing held, partial-repaint, horizontal and high-density rows must keep passing.